The construction list covers clauses joined by a dash and a mark alone, but it has no case of two independent clauses spliced with only a comma. The parser's handling of comma splices such as "The house was old, the roof leaked." should be pinned down. The second clause attaches to the first as parataxis, and the comma belongs to the second clause.

The `constructions()` table lists sentences, each with expected head–dependent–relation triples. Under the comment about clauses joined by a mark alone, the first entry is a dash-joined fronted phrase and the rest are unrelated cases. The comment's own claim is that the mark starts the second clause, and that a comma after a fronted phrase joins no clause. Nothing checks the contrasting case where a comma does join two full clauses. Without it, a change that treats every comma like the fronted-phrase case could go unnoticed.

I'll add "The house was old, the roof leaked." with `leaked` as parataxis under `old`, `old` as root, and the comma as punct on `leaked`. That matches the convention the comment states, that the mark starts the second clause. It also mirrors the dash example above it, "The problem - we have no money.", where `have` is parataxis of the root. I place it right after the comment so the comma-joins-clause and comma-joins-nothing cases sit side by side. The parser may need adjusting if it currently attaches the comma to `old`. That still needs checking.